The startup-time benchmark stops each launched program with SIGTERM and then waits for it forever. If a program hangs while shutting down, the whole measurement run hangs with it and never finishes or reports anything. Shutdown should be bounded. A program that ignores the polite request gets forced down. If even that fails, the run should end with a clear error naming the program instead of waiting forever.

At the end of `timeToShown`, after "Main window is shown" has been seen in the child's output, the code sends SIGTERM to `child->processId`. It then loops on `child->isRunning()`, sleeping 2 ms between checks, and has no limit. A program that deadlocks or blocks in its exit path therefore stalls the benchmark, and the wait for `served` and `awaitOrphans()` after it are never reached. I want a bounded poll: keep the 2 ms sleep, but check a `Clock` deadline and report whether the child ended in time. Shutdown then becomes SIGTERM, wait up to 10 s, SIGKILL, and another wait of up to 10 s.

I want to keep polling `isRunning` rather than blocking in some wait call. The current loop already polls, and polling lets me put a deadline on it without touching the child-process type. If the process is still around after SIGKILL, something is badly wrong, so I throw a `std::runtime_error` naming the program rather than looping forever. It is an edge case, but it gives the run an end. A useful test is a child that ignores SIGTERM: the benchmark should still return after about 10 s. A second test is a child that exits promptly, which should stop well within the first wait.